The segmented MP3 encoder does not keep its cores busy. It starts a new thread for every segment. When no core is free, the reading thread blocks until a running segment ends, and only then goes back to reading and slicing the next one. So a core that finishes a segment sits idle while the next segment is prepared. Borrowed cores are also taken and handed back once per segment.

I want each core to pick up a new segment the moment it finishes one. A borrowed core should be released promptly when another task needs it. Joined output must stay in segment order.

Today `Dispatch` hands each finished segment to `std::async`. It first tries to claim the task's own core through the `OwnCoreBusy` flag, then falls back to `Budget.TryBorrow()`. If both fail, it walks `Running` and waits on the first future that is not ready, then tries again. `JoinReady` pulls futures out of `Running` in index order. The destructor waits on whatever futures are left. Each segment therefore gets a fresh thread, and each borrowed core is given back the moment its one segment is encoded.

The gap is in the hand-off. When a core ends a segment, nothing is waiting for it. The reading thread is either blocked in that wait loop or busy reading and cutting samples, and the core sits idle until the next `Dispatch` comes round. Re-borrowing per segment also churns the budget for no gain.

I'd rather have long-lived workers pulling from a shared `Queue` under one `Lock`, with a `Changed` condition variable woken on every queue, take, finish, or close. `Dispatch` stamps the segment with its `Index`, pushes it, and then waits until the queue holds at most one segment. That keeps at most one segment ready for whichever worker frees up next, and the reading thread is throttled by that wait instead of by waiting on a particular future. The first dispatch always starts a worker on the task's own core. After that, `Dispatch` borrows a new core only when no worker is `Idle`, so it doesn't borrow a core that nothing would use. A borrowed worker keeps going while `Budget.MayShare()` allows it and leaves after its current segment otherwise. It calls `GiveBack` on the way out, so the core returns between segments rather than mid-encode. Encoding runs with the lock released, and results land in a `Done` map keyed by index.

`JoinReady` has to read `Done` under the lock. With `wait` set, it blocks until the next index is done or `NextToJoin` has caught up with `NextSegment`. Without `wait`, it returns as soon as the next index is missing. `NextSegment` and `Placement` are touched only from the calling thread, probably, so they can stay outside the lock, though I should confirm that. In the header, `OwnCoreBusy` and `Running` go away, and the mutex, condition variable, deque, thread headers and the new state come in.

For edge cases, the final `Dispatch` can return with one segment still queued. The own-core worker never leaves, so a waiting `JoinReady` still drains it. The destructor sets `Closing`, notifies, and joins every worker. A worker checks `Closing` before taking work, so destroying the encoder mid-stream may drop queued segments rather than encode them. That is fine only if nothing joins afterwards. A worker that is mid-encode finishes its segment before it sees the flag. If borrowing always fails, the single own-core worker must carry the whole stream without deadlock, since `Dispatch` only waits for the queue to shrink.

Tests should check that packets come out in the same order and with the same content as a single-threaded encode, with borrowing both available and refused. They should check that destroying the encoder early returns without hanging, and that every borrowed core is given back once sharing is no longer allowed.